Controller and track behaviour that the show files depend on is only partly pinned by tests. Nothing checks that a visibility key other than exactly 1 hides the node, or that a controller with only a scale track writes the right presence flags and still scales its node after a reload. Nothing checks that keys inserted out of time order stay in file order while the track's last time is the latest time, not the final key's. Each is easy to break unnoticed, and a break would change how saved shows look or end. These cases should be covered.

The controller tests cover visibility taken from the earlier key, a full controller set that round-trips byte for byte, and allocation-free apply. Every one of them uses a visibility key of 0 or 1, a controller with all its tracks, and keys already in time order. So three rules the loader and player rely on are never exercised. A fractional visibility key such as 0.5 could be read as "shown" by a nonzero or at-least-half test. A controller with a single track could write the wrong presence flag, or misread its track on load. A track filled in file order could report its last time from the final key, not the latest one. Any of these may hold in the code today; I will confirm each by adding a test.

For visibility, I extend the existing test. I set a track with 0.5 at time 0 and 1.0 at 100, apply at 50, and expect the node hidden, since only a key of exactly 1 shows it. The step that follows sets the node visible and applies at 250, where there is no key pair, and still expects it left as it is, so the new lines go before that step.

For the scale-only controller, I build a Controller with target id 1 and a scale track running from (1,1,1) at 0 to (3,3,3) at 1000, prepend it to a ControllerSet, and save it. Comparing the output to a saved copy would only show that it is stable, not that its layout is right. So I read the raw ints back: I skip the set's four header ints, then expect node 1 and the flags for position, rotation, scale and visibility as 0, 0, 1, 0. Then I load the bytes into a fresh set, assert the reader did not fail, apply at 500 on a SmallTree, and expect the group's x scale to be 2. That shows the flags and the data line up on load, and that the track interpolates linearly.

For Track, I add a standalone test. It inserts four keys at times 50, 20, 80 and 60, each with its own pointer, and checks that getLastTime is 80 while key 3 still has time 60. That pins both halves: insert neither sorts nor drops keys, and the last time widens to the maximum. The header needs std::array for the inline time list. If any of these assertions fails, the controller or track code probably needs a fix to match.